Today the simulation panel's "Закрыть" button does nothing, so pressing Esc, double-clicking the view, or leaving the window while the panel shows neither ends the run nor closes the panel. These should behave like "Закрыть": release a pause, otherwise end a run, otherwise close the panel. Milling and turning users need a reliable way out of a simulation.

In CancelByEscape, FormDblClick and FormDeactivate, the code calls ButtonAbortClick only when PanelOption.Visible holds and ButtonAbortClick is set. ButtonAbortClick is a std::function hook whose comment says that, until the panel exists, an unset hook is simply not asked. Now the panel's buttons get real handlers on the form: ButtonMillStartClick, ButtonStartClickFrom, ButtonRapidClick, ButtonNextClick, the stop buttons, and the panel's close. So the hook goes away, ButtonAbortClick becomes a method, and these three call sites drop the null check and call it whenever the panel is visible. Keeping both a hook and a method would leave two paths that do the same thing.

The main-window control test needs updating too. The "simulation panel issue" entries come out of kPendingControls, ButtonRapid2 goes into kHeldButtons, and the macro that detects a leftover hook data member is dropped. A panel test should check that both a milling run and a turning animation show the right controls, track progress, and end the run and then close the panel when "Закрыть" is pressed twice.